When the tool reads a capture several times over with --passes N, each pass currently reports only its frame count, wall-clock time and frames per second on standard error. That does not say where the time goes. A slow pass might be spent counting in user space, or it might be spent in the kernel handing the picture fresh memory, and today there is no way to tell which. For each pass, I also want the processor time of the counting thread, split into user and system time, on standard error next to the speed line. The header comment should describe this too.

In main, each pass records passStarted and framesBefore and then drains the reader through HandleChunk. When passes > 1 and the status is not PCAP_ERROR, it calls PrintSpeed with the frames of that pass and the elapsed steady_clock time. Wall time alone mixes user work, kernel work and waiting. Later passes meet only hosts, pairs and ports the picture already knows. So the difference between the first pass and the later ones is probably mostly memory growth. That cost shows up as system time, and I need to see it separately.

I want only the counting thread, because the reader may use other threads and whole-process numbers would blur the picture. So I use getrusage with RUSAGE_THREAD, which means including sys/resource.h. RUSAGE_THREAD is Linux-specific. That probably fits here, but I should check whether the build targets anything else. I wrap the call in a small ThreadTimes struct with a Now() helper that turns ru_utime and ru_stime from timeval into seconds as doubles. Each pass then just subtracts a before snapshot from an after one. Clock-style arithmetic on raw timevals would be clumsier.

I take the before snapshot right after passStarted. I take the after snapshot inside the same passes > 1 && status != PCAP_ERROR branch, so the times print exactly when the speed line does. That branch now needs braces. The after snapshot comes after PrintSpeed, so the fprintf of the speed line is counted too. That is negligible. If getrusage fails, the zero-initialised rusage gives zeros rather than garbage. A failed pass prints neither line, as before. A single pass prints neither line either, so the default output stays as it is. The format I'll use is "pass N: counting thread X s user, Y s system" with three decimals, matching PrintSpeed's precision.

A test should run with --passes 2 or more and check three things: each pass gets both lines on stderr, the values are non-negative, and standard output is unchanged. A run without --passes should emit no thread-time line. I also need to update the header comment to mention the processor time.